A playback can record each output to its own file, but there is no single recording of everything that played together. Users want one mixed recording whose samples are the sum of what every output played, clipped to 16 bits, and the test suite should confirm it.

The render test already checks that a wave equals the clipped sum of what each stream played. It does this with a loop written inline: each expected sample is the sum of the two tracks, with a shorter track treated as silence past its end, clamped to -1.0 and 32767/32768, and compared within 1e-9. A new playback test for the mixed recording needs exactly the same check. Copying the loop would let the two drift apart. So I am moving it into the shared test helpers, next to Pcm16ToDoubles and CentsBetween, as a function that returns the count of differing samples. Each test then expects that count to be zero.

Returning a count rather than a bool keeps failure messages useful. The helper walks over mix.size(), so each caller still has to assert that the mix is no longer than the longest track, as the render test already does. Using std::clamp means the file needs <algorithm>, and that include probably needs checking.